The struct holding one entry of the system's interface list (what getifaddrs or GetAdaptersAddresses report) has a name that says nothing about being a list entry. It sits right next to `Interface`, the resolved choice with its broadcast and address, so readers mix up which is which. The doctor, scan planning, interface choice and tests all take one or the other. The listed entry should have a name that says it is an entry as listed, distinct from the chosen interface. Behaviour must not change: listing, choosing, scanning and doctor output stay as they are.

Today `NetworkInterface` is the raw record from the platform lists: name, index, the up, running, loopback and broadcast flags, an optional MAC, and a vector of `Ipv4` address and prefix pairs. `Interface` is what `ChooseInterface` produces from one of these. In this file `SubnetsOf` walks the list, keeps entries that are up, not loopback and carry broadcasts, and builds a `Subnet` for each address with a directed broadcast. `IsOwnAddress` checks an entry's addresses, and `MakeScanPlan` looks an entry up by index to name it in an error. None of that logic is wrong. The trouble is only the name: "NetworkInterface" and "Interface" read as near synonyms, though one is unfiltered system data and the other a resolved choice.

I'll rename the struct to `ListedInterface`, which echoes the header comment "One entry of the system's list". It is purely mechanical. I keep the nested `Ipv4` type and every field as they are, so aggregate initialisers like the test's `kList` still line up field for field. I considered renaming `Interface` to something like `ChosenInterface` instead, but that type reaches further into the code, so renaming the list entry touches less. The Windows `ListInterfaces` and `StateOf`, both `DefaultRouteInterface` implementations and their declaration, `ReadAddresses` and `GatherDoctorFacts` in the doctor, `ChooseInterface` with its helper `Chosen`, `RunScan`, `FindInterface`, the `MakeScanPlan` declaration, and the fake lookups in tests all change together.

No test needs new assertions. The existing scan-plan and choose-interface tests should still build and pass on both platforms. Any leftover use of the old name shows up as a compile error, and I'll grep comments and any other platform sources for stray mentions.